The protocol-generation screens each carry their own copy of the same pieces: the sample-category list, the grid of filter fields at the top, and the code that opens the protocol printout (with its "Formulário não disponível." warning). The copies have already drifted. The newer district screen lists more categories than the older one, and nothing ties the two lists together. I want these pieces defined once and shared, so a fix or addition lands on every screen. Each screen must look and behave exactly as it does now, including the older screen keeping its shorter category list.

Today TfrmDistritoProtocolo2 defines its own categoryItems list, running from AM through CA and then CC and TC. It builds the filter QGridLayout by hand: material and delivery date on row 0, category, code and the search button on row 1, with the date field capped at 120 pixels wide. It also has two private routines. printProtocol builds a ProtocolPrintRequest and opens TfrmRelProtocolo2 through the screen registry, warning if that screen can't be opened. bmpImprimirProtocClick asks for a number with inputQuery and prints it. The older TfrmDistritoProtocolo and Tfrmprotocolo repeat the same registry-and-hand-over block, and TfrmDistritoProtocolo also repeats nearly the same grid. Tfrmprotocolo also repeats the open-or-warn pattern for the administration screen.

I'll move these into one shared module in the protocols folder and call it from every screen. A common base class would also remove the copies, but these screens share only a few fragments, not a life cycle, so free functions fit better. The two category lists really differ: the older one stops at CA, while the current one adds CC and TC. So the shared helper takes a selector, Current or Older, instead of one merged list, because merging would quietly offer the new categories on the old screen. The grid helper takes the first label text, the first field, the date and category fields, the code label text, the code field and the search button. The delivery and category labels are the same on every screen, and the first and code labels differ ("Material coleta:" against "Abatimento de Cota :", "Amostra :" against "Código :"), so only those two are parameters. The 120-pixel cap on txtdata moves into the helper.

Edge cases need care. The older screen adds its two radio buttons at row 2 after the helper runs, so the helper must return the grid and keep to rows 0–1, with the button at row 1, column 4, where both screens put it. The current screen still calls setCurrentIndex(-1) on cbbCategoria after filling it, so the blank first entry isn't preselected. For the ask-and-print path, a cancelled dialog or a blank or whitespace-only reply must still do nothing. A failed open must still show "Formulário não disponível.".

I'm also replacing the showEvent override and its m_loaded flag with firstShown(), which the Screen base probably offers as a once-only hook; TfrmEnvelopes is moving to the same hook. I need to confirm it fires only on the first show, since reload() runs queries and must not repeat each time the dialog reappears. After generating a protocol the screen still clears itself and reloads explicitly, and that path doesn't change.

Other changes follow. The header loses the declarations of printProtocol, bmpImprimirProtocClick, the showEvent override and m_loaded. The includes for HandOver, ScreenRegistry, PrintRequests and InputBox go from these sources and into the shared module. Tfrmprotocolo's actImprimirExecute and Button2Click go through the shared print and open-administration calls. The build files need the new source added.

Tests should pin down a few things. Each category selector must return exactly its current list in order, the blank entry first. The grid must place each widget in the same cell as before, and the date field must stay at most 120 wide. Asking for a protocol and answering blank must open nothing. Showing the screen twice must run reload only once.